The start-up progress messages ("Engine initialized", "Fog activated", "Cleaned world" and the rest) are printed by two identical private helpers, one in the engine start-up file and one in the game life-cycle file. Each has to be kept flushed on its own. I want one shared routine for these flushed lines, so that every file prints them the same way and the flush cannot be dropped from one copy.

Today each file has its own `progress` inside an anonymous namespace. Each one calls `fputs` to stdout and then `fflush`, so a pipe or test reading standard output sees every line even if the process is killed right after. The two bodies match, but nothing keeps them in step. If someone edits one, for example dropping the flush or adding a prefix, the start-up and game messages would drift apart without anyone noticing. I could leave the copies alone or make the helper an inline function in the header. Instead I'll take the engine's copy out of the anonymous namespace and rename it `PrintProgress`, so it reads like the other exported functions. I'll declare it in the shared header next to `debmessage`, with a short note that it prints a flushed start-up line.

The game file then drops its own helper and its `<cstdio>` include, which it probably used only for `fputs`, `fflush` and `stdout`. It calls the shared function instead. The engine file keeps the explanatory comment above the shared definition. Output should not change in content, order or flushing. A test should still see each message, such as "Entities loaded" and "Entering gameloop", on stdout in the same order. It should also see the earlier lines arrive even if the process is terminated partway through start-up. I should check whether any other file has its own copy of `progress`.